Pasting into the site audit dialog's camera list can crash the program or bring in rich or oversized content. The report's notes box already takes only plain text, cut to a limit. The camera list should behave the same way, since every multi-line text box in the program needs this protection.

The window builder makes every NotesBox-kind control as a plain QPlainTextEdit. Only the report window gets the safe paste behaviour, because it passes an ownControl hook that swaps in the custom NotesBox class. That class accepts only plain text and cuts it to kMaxPasted. Any other window built from control rows, such as the site audit dialog's list, probably gets Qt's default paste. The comment in the clipboard test says Ctrl+V with an empty clipboard used to kill the program there. I don't want to add a hook to every window. Instead, the builder should create the safe box for every NotesBox kind. So NotesBox turns into a generic PlainTextBox, and the report-specific parts move out of it: the always-off horizontal scroll bar and the accessible name get set in ReportWindow instead. The fixed constant becomes a per-box pasteLimit.

The site audit dialog's member type changes to PlainTextBox. MainWindow::showSiteAudit becomes public so the test can open that dialog. The report window drops its ownControl hook. The clipboard test should run every clipboard content through both the report notes and the "list" box. It should check that only plain text lands in each box and that an oversized paste is cut to that box's pasteLimit minus the text it already holds.